The details pane goes wrong for folders and files whose names are not ASCII, mainly on Windows. The clicked item's path is stored as UTF-8 text. Turning that text back into a path reads the bytes in the system's narrow encoding, so the pane gets a different path than the one clicked. Its cached analysis answer is not found, and the header can show a garbled name. The same happens in the sidebar, the path bar and other views. Any UTF-8 path text should map back to exactly the folder or file it names.

Today the details pane builds a `Path` straight from `*state.details_path`, which is a UTF-8 string. It does this in three places. `shown_answer` does it for the `analysis_cache` lookup, `add_folder_view` does it for the header name, and `add_file_view` does it for the file path. Constructing a `std::filesystem::path` from a narrow `std::string` reads it in the native narrow encoding. On POSIX that is usually UTF-8, so nothing breaks there. On Windows it is the ANSI code page, so a name like "文档" becomes a different path. That path no longer matches the cache key and displays wrongly.

The fix is one shared conversion pair in a small utility header: `path_from_utf8` to go from text to a path, and `utf8_from_path` to go the other way. Every view then uses the same rule. I could call `std::filesystem::u8path` or build the path from a `char8_t` string at each site. But u8path is deprecated in C++20, and conversions written inline at each site tend to drift apart. The reverse direction has the same bug: `path.native()` is a wide string on Windows. That is why the cleanup pane's cache key and displayed text, the overlay's comparison keys, and `file_name_text` move to `utf8_from_path` as well. The sidebar's home and drive buttons and the path-bar crumbs currently call `Path(...)` on UTF-8 text, so they switch to `path_from_utf8`.

Tests should use a non-ASCII folder name, with Windows and POSIX variants. Clicking home, a drive card or a crumb should post exactly `path_from_utf8` of the text. The crumbs should split into the expected labels. The details header and cache lookup probably need a similar check.